Several lines in this file run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read in side-by-side review. The long ones are the one-line accessors for the M202 status pattern and the M300 field pattern, and the lost-connection message built in await_reply. I want them wrapped to fit the limit, with the file behaving exactly as it does today.

Most of the cached-pattern accessors fit on one line, but status_pattern and field_pattern are long because their regex literals are long. In await_reply, the argument to raise_link_lost begins with name_of(self) and a long string literal, and that line is also too wide. Nearby accessors such as version_pattern, serial_pattern and gas_pattern are short enough, so I leave them as they are. Other files in the project are getting the same kind of wrapping, and that probably points to one shared column limit.

The fix is layout only. I turn each of the two accessors into a braced body with the return on its own line. I break the lost-connection concatenation after name_of(self) +. The regex raw strings, the ZELVO_CACHED and compiled(initialising, ...) calls, and the order of the message pieces all stay exactly the same, so each pattern is still compiled once and the error text is unchanged. Splitting the literal into two adjacent strings would also fit, but breaking at the existing + keeps the literal whole and easy to search for. Since nothing changes at runtime, the tests don't need new behaviour cases. What should hold is that the formatter and the line-length check pass, and that the existing tests for the status and field parsing and for the lost-link message still pass unchanged.